Today, every entity record whose set interface provides StartChunk and EndChunk has its replay in CallIF and DiffAndCallIF wrapped in those calls. Some entity types must not have their replay bracketed that way, even though their set interface has the methods. Such a type needs a way to declare this on itself, with the wrapping staying the default for everyone else.

At present StartChunkOf and EndChunkOf in EntityRecord decide only by asking whether SetIFT has StartChunk() or EndChunk(). The bracket is therefore a property of the interface and never of the entity. An entity description D that shares an interface with chunked entities cannot leave it out. The header comment lists what D must and may provide, so an optional opt-out belongs with those optional members, the same way Children() is optional. A constant kReplayInChunk on D fits that, read through a requires-check in a constexpr helper ReplaysInChunk() that falls back to true. Putting the choice on the interface instead would touch every other entity that uses the same interface, so I keep it on D.

Both helpers combine the new flag and the existing requires-check under if constexpr. So an interface without the methods still compiles, and a D without the constant behaves exactly as before. The comment must say that CallIF and DiffAndCallIF then skip StartChunk and EndChunk. A test should use a mock set interface that counts calls. It should check that a D with kReplayInChunk = false gets no chunk calls, and that a D without the constant still gets one StartChunk and one EndChunk around the replay.